When the feed read endpoint is called with `reactionKindsFilter[]` percent-encoded as `reactionKindsFilter%5B%5D` (which is how axios serializes arrays), the kinds filter is silently ignored and every reaction kind comes back. Clients should get the filtering they asked for whichever spelling they use.

Right now `Reads::read`, when enriching, fills `options.kinds` only from `call.request.queryList("reactionKindsFilter")`. I assume `queryList` already handles the plain and literally bracketed forms, but it probably matches keys as they arrive without decoding them first. So a key of `reactionKindsFilter%5B%5D` never matches, `kinds` stays empty, and `m_reactions.enrich` applies no filter. The simplest fix that keeps the change local is to also read `reactionKindsFilter%5B%5D` and join the two lists into `kinds`. I'll add a comment saying why the encoded key is there.

Decoding keys inside query parsing would be the more general fix, but it affects every endpoint. That needs a broader look before I do it, so I'm leaving it for now. If a client sends both spellings, the lists are simply joined and may contain duplicates. I'll still need to check that `enrich` copes with that.

Tests should cover the encoded key alone, the plain key alone, and the case with no filter, which should still leave `kinds` empty.